The profile log reader and the command-line tools each have their own code for splitting a log into length-prefixed frames. The tools' dump, verify and probe paths can therefore disagree with the reader about where a record starts or ends, and about what counts as a truncated record. I want one framing implementation that both the reader library and the tools use, so they always agree on a log's frames. A prefix that announces more bytes than the file holds should also not cause a large allocation. The reader's messages and its pass/fail results should stay as they are.

Today loadLog opens a LogFile and calls readNextRecord for each record. That helper asks for the length prefix first. End of file ends the loop. A prefix read error yields an empty record, which then fails verification. Otherwise readRecord fills the buffer and reports how many bytes were available, and a short read is logged as "Truncated record". The tools do the same job separately with LogFrameReader in their common code, under vyn::tools. That is two readings of one format, and nothing forces them to agree.

I plan to move LogFrameReader, Frame and FrameStatus into the format layer under vyn::profiling, so the reader can depend on them without depending on the tools. The tools keep working through using-declarations plus include changes. The probe in the tool's run function names the new namespace. The other route would be to have the tools use LogFile, but LogFrameReader is the one that already handles non-regular inputs with a bounded read. It is also what the dump path relies on to keep bad frames verbatim, so I want that one to be the shared implementation. In the moved file, profiling::kLengthPrefixSize loses its qualifier, and the include of the tools' output_file header goes away; the new systemErrorText helper probably takes over what that header supplied.

readNextRecord becomes a translation from FrameStatus to RecordStatus. Frame gives Ready. End and StrayBytes give End, so trailing bytes shorter than a prefix end the log rather than fail it. Truncated logs the announced frame.length against frame.bytes.size(), which is what was actually read. ReadError clears the bytes and returns Ready, which keeps today's behaviour of handing verification an empty record so that it fails. The length_error and bad_alloc handlers stay around the call to next.

The buffer handling needs care. A single Frame lives outside the loop. Each record's bytes are moved into a fresh shared vector before recordCursor.initialize, so only one record is held at a time, as before. That moved-from vector is safe to reuse because next clears frame.bytes at the start. In the shared reader, for regular files, I want to stop sizing the buffer by the announced length. Instead it resizes to the smaller of the length and what remains, then to what was actually read. An oversized prefix then costs no allocation beyond what remains and simply reports Truncated, where today it falls through to readBounded.

Tests should cover several cases:
- A clean log loads completely.
- A log cut inside a record fails, with the announced length and the actual byte count in the message.
- A trailing partial prefix ends loading without failure.
- A prefix claiming far more than the file size is reported as truncated without a matching allocation.
- The dump and verify tools see the same frames as the reader on the same input.